Choosing the Image, Stamp or Sign tool from the draw menu today only switches the tool. Nothing asks the user which picture, stamp or signature to place. Each of these placing tools should first prompt for its content, and only then be placed on the page.

Today, pfDrawMenuClick resets the view's data and calls m_pdfView->pfChooseTool(t). Nothing follows that call. The view loads the tool's remembered style and pointer, but nobody opens a photo picker, stamp chooser or signature tab. I want the controller header to forward-declare and own two placement objects, PFStampPlacement and PFSignPlacement, with stampPlacement() and signPlacement() accessors. I construct them next to m_stylePopovers, parented to the controller. The sign one also takes PFDataManager::sharedManager() and the defaults. I keep them on the controller, not inside the view, because the stamp and sign choosers anchor to drawMenu(), which belongs to the controller.

In pfDrawMenuClick, I return early when pfChooseTool reports failure. That way no chooser opens for a tool that didn't take. After that I switch on PFToolStatusImage, Stamp and Sign, and let any other tool fall through. The engine also needs a digest-keyed imageObjects map, so that re-placing or redrawing the same picture reuses one object. Tests should check that each tool opens its matching chooser, that a failed pfChooseTool opens none, and that placing one image twice adds a single image object.